An expression that reads a variable and then, before the expression finishes, stores into that same variable can pick up the new value in place of the one it read. Every read has to keep the value the variable held at the moment it was read. Stores also must not damage the archive or slow down ordinary reads.

Reads are about to become cheap. pushRead puts the variable's own cell on the operand stack and marks it READ_WAITING, and takes no copy. The cost is that every store has to check that mark first. In this file that means two places. The first is where a pending store is finished: the code releases into's value and overwrites its kind and value with the entry's. That has to call engine_.keepReadValues(into) before releaseValue, because a waiting read still refers to that cell. The second is writeEntry. It already strips HELD from the saved flags, and READ_WAITING describes the run-time stack in the same way, so it must be masked out too. Otherwise a reloaded variable would look marked and force needless detaching later.

I prefer a check in each store over copying on every read. The check is a flag test that is almost always false. Other store paths need the same call: setVariable, clearEntryAt, the in-place assignment path, for-loop passes and joinInPlace. The in-place assignment path and joinInPlace sit near their own operands and pass ownOperands so those operands are left alone. Tests should cover an expression that reads x and then stores into x, checking that the old value is used. They should also check that a saved and reloaded workspace carries no stray mark.